The catalogue test that replays every routine on every library state hashes what each routine leaves and logs, then checks those lines against a recorded table in the tests folder (or rewrites it when VOREL_RECORD_DIGESTS=1). All of that hashing, recording and comparing is written inline in that one test. We now want the frame test that runs every command in every mode to pin down what each command shows and leaves in the same way. Both tests should share one way of hashing and one way of recording and checking, so their tables stay consistent and are refreshed with the same switch.

Inside the per-routine loop, the catalogue test currently carries its own 64-bit FNV-1a. It starts from the offset basis, folds each text byte in with the FNV prime, and closes each text with a 0xFF separator byte. After the loop, it builds the path to tests/routines.digest from VOREL_SOURCE_DIR. If VOREL_RECORD_DIGESTS is "1", it writes the table there and skips the test. Otherwise it splits both texts on newlines and compares them line by line, labelling each mismatch "routine N". The command test in the frame suite needs the same pattern, and a second copy would drift from the first. So I am moving the hash into a small struct with Mix and Hex, and the record-or-compare step into a shared helper that takes the file name. Both go in the common test support code. This file then drops its cstdlib and fstream includes.

The hash arithmetic stays exactly the same, so the hash values do not change. How they are printed does change. The old code streamed the value with std::hex, which drops leading zeros. The new Hex always prints sixteen zero-padded digits. Any routine whose hash happens to start with a zero nibble would then give a different line. I need to check routines.digest for short hashes and re-record it if there are any. Failure messages will also read "routines.digest line N" instead of "routine N", which is fine because the table has one line per routine.

For the command test, file paths in the transcript contain the temporary folder. That folder must be replaced with a fixed token before hashing, or the digest would differ on every run. Refused commands should record a placeholder rather than a hash. The test has to show that the routine table still matches unchanged and that recording produces a stable commands table.